The emulator for the Orvane QM DC supplies speaks raw TCP, a pseudo-terminal and HiSLIP, but not VXI-11. The VISA library is gaining VXI-11 support for TCPIP…::INSTR resources, so there is nothing to test it against end to end. Make the emulator able to serve VXI-11 on a loopback address, print the matching resource name like the other transports, and work alongside them on the same instrument. Also add a way to inject broken RPC records on reads, so the client's error handling can be tested. The help text should document all of this.

Today, ParseOptions knows three transports: --tcp and --hislip, which take an optional port, and the bare flag --pty. If none of these is given, it switches on tcp. Value options live in the ValueOptions table. Each entry maps an option name to a small setter, usually built by Integer or Header on FaultOptions. UsageText describes the transports and lists the order of the resource names printed on stdout: TCP, then serial, then HiSLIP.

VXI-11 needs a portmapper on port 111. The client library finds the core channel through it, and the resource name carries only a host and a device, not a port. The emulator cannot take port 111 on 127.0.0.1, since the system's rpcbind may own it, and two emulators running in parallel in tests would clash. So the server binds to its own loopback address somewhere in 127.0.0.0/8, picked at random, or given by the user. Port 111 is privileged, so the help has to say that root or CAP_NET_BIND_SERVICE is needed. The resource name then reads TCPIP0::127.X.Y.Z::inst0::INSTR.

For options, I add a bare --vxi11 next to --pty in the plain-flag chain, because it takes no port. Giving an address needs a value, so I add --vxi11-host ADDR as a lambda entry in ValueOptions. It sets vxi11 = true and stores the text. It returns false on an empty string so that "--vxi11-host=" fails, and the server itself checks that the address really is IPv4 127/8. I prefer a separate option over an optional value on --vxi11. The optional-value path in the parser is shared with --tcp/--hislip for ports, and an address does not fit there.

The fault option --bad-record KIND also goes in as a lambda that copies the text into faults.badRecord. Options holds vxi11 and vxi11Host, FaultOptions holds badRecord, and FaultPlan exposes badRecord(). I do not check "huge"/"junk" in the lambda, so any text is accepted here; whether anything downstream rejects other values still needs a look. The help names the two kinds: "huge" is a record mark announcing 2 GiB, and "junk" is a record that is no reply.

The default rule has to change as well. Otherwise "--vxi11" alone would also start a TCP listener, so the tcp fallback now applies only when vxi11 is unset too. The usage text gets the fourth transport and the new stdout order, with VXI-11 last. It also states that there can be any number of VXI-11 links, where HiSLIP allows up to 16 sessions. The serving loop and the stdout printing live elsewhere and must poll the server and emit its resource after the HiSLIP one; I will check that wiring.

For tests, the end-to-end bench session becomes one table-driven test over --tcp, --pty, --hislip and --vxi11. This proves the VXI-11 resource opens and behaves like the others, but that row needs port 111 rights on the test machine. Parser tests should pin four cases. "--vxi11" alone leaves tcp off. "--vxi11-host 127.1.2.3" sets both fields. An empty host is rejected. "--bad-record huge" lands in faults.badRecord.